The simulated probe does not pace its polling the way the real EP600 probe does. After a poll restart, the first query should come a full period plus a margin later. The timer should not fire early. Anyone waiting on a reading needs a way to be told when one lands. Without this, runs against the simulator do not match the timing of runs against the real instrument.

At present CSimProbeControl's timer is a default QTimer wired straight to Poll(). StartTotalPolling adjusts the interval and starts the timer only if it is idle. Nothing restarts the poll with a longer first interval. Nothing notifies a caller when a reading is decoded; Poll only bumps readings_. The real probe class is getting a precise timer, a restart whose first query waits periodMs plus kFirstQueryMarginMs, and a reading handler. The simulator has to implement the same IProbeControl surface, RestartTotalPolling and SetReadingHandler, or it stops compiling and drifts in behaviour.

I make the timer precise so a coarse timer cannot fire a little early. I keep the steady period in a periodMs_ member. RestartTotalPolling starts the timer with the longer interval. The timeout lambda puts the interval back to periodMs_ when it differs, so one long first interval does not persist. StartTotalPolling still leaves a running timer alone, but now only records the period, and starts with it when idle. ConnectProbe records the period too. I don't copy the real class's mid-restart period-change handling here. Poll calls onReading_ after decoding, if one is set. A test should check that the first poll after a restart comes only after period plus margin, that later polls return to the period, and that the handler fires once per reading.